A single frame from a broker carrying a feed time far ahead of real time, or a frame without "ft" that gets stamped with this machine's clock, becomes that instrument's last accepted feed time. Every later frame from the broker with an honest, earlier feed time is then dropped as stale until the clock catches up. One bad or missing stamp should not silence an instrument. Only trustworthy explicit feed times should set the ordering, and the caller should be able to say which feed times it trusts.

Today parse_frame keeps whatever feed time a frame ends up with as the broker's last for that instrument. That includes the wall-clock stamp given to frames without "ft". The only ceiling is max_ft, and frames past it are refused. So a frame stamped in the future, or a wall-clock stamp that runs ahead of the broker's own times, makes every honest later frame look older than the last one and get refused. I want a second, lower bound on FeedTimeLimit. Frames up to max_ft are still accepted and delivered with the stamp they carried. Only those at or below max_trusted_ft get stored as last_ft. Frames without "ft" still get the wall-clock stamp, but it is never stored and such a frame is never stale. Refusing frames past the trusted time would be simpler, but it would lose real ticks. Clamping the stamp would falsify the data.

The boundary is inclusive: a frame exactly at max_trusted_ft is kept. The default stays at the int64 max, so callers that pass no limit keep today's ordering for explicit feed times. The parser declaration and the fuzzer need the same option. The candle builder probably has to handle ticks past the trusted time on its own side. Tests should cover these cases: a frame with ft=1000 after a wall-clock one is accepted; a frame without "ft" leaves last_ft alone; a frame ahead of the trusted time is delivered but last_ft does not move; a later earlier-but-newer frame still passes; an older one is still refused.